When the application quits, the station-name strip should go blank and any scroll that is running should end where it stands. Today, stopping a scroll can only happen as a side effect of setting a new name. Setting an empty name does not stop it, so the scroll can keep running during shutdown.

Today the only place that halts a scroll is inside SetChimei. There it sets ScrollStop and stops the m_scroll and m_frame timers before the new name is drawn, so only one scroll runs at a time. But the header comment says an empty name alone leaves the scroll running, and some return path earlier in SetChimei probably skips the stop for an empty name. So when quit clears the strip with an empty name, the old scroll keeps ticking. I will pull those three stop actions into a public StopScroll and have SetChimei call it in the same place. That keeps its behaviour identical. I choose this over changing how SetChimei treats empty text because that path may matter to other callers.

The quit path will then call SetChimei with an empty string and StopScroll after it, so the blank strip stays still. The header needs the declaration. A test should check that after StopScroll both timers are inactive and ScrollStop is true. It should also check that SetChimei with a non-empty name still stops the previous scroll before starting its own.